The practice-record source files define several file-local helpers with external linkage. In this file these are the record-number parser, the ksdata name listing, the once-a-run set of names that are not records, and the two bank checks. Because nothing declares them in a header, they sit in the global symbol space of the link. That risks clashes with same-named helpers in sibling files and keeps the compiler from flagging unused ones. These helpers should be private to their translation unit, with behaviour unchanged.

Right now numberOf, ksDataNames, toldNotRecords and both inBank overloads (one taking Changes, one taking the legacy Record) are ordinary free functions inside the file. Each carries at most a comment, not a declaration elsewhere, so as far as I can tell they exist only for this file's own callers. Even so, the linker exports them. The sibling practicerecord parts are in the same state with learn, favouritesAfter, wrongBookAfter, applyGroupOf, recoverPaper, groupsOf, keptRecordsText, learnedCode, isOwnFile, undoesMarks, addSaved and paperMine. Short, generic names like inBank or groupsOf are the kind that collide under the one-definition rule if a second file picks the same name. Compilers with missing-declaration warnings also complain about them.

I'm marking each helper static rather than moving them into an anonymous namespace. Adding static is a one-word change per definition and leaves the bodies and comments untouched. It also works for the two inBank overloads side by side. keepAside stays as it is. The same goes for the other names that look public in the sibling files, such as applyUnits, handInWaitText, rebase, ownPath and handInMarksKept, because they are probably declared in a header and called across parts. Before committing I still have to grep each helper I make static to be sure no other file calls it. If one does, the build fails at link time, which is loud rather than silent. toldNotRecords returns a reference to a function-local static set. Making the function static keeps that single per-run set and its once-a-run telling as they are, and the same holds for paperMine.

No test needs new assertions, since behaviour does not change. The existing practice-record tests should still build and pass. Any test that reaches one of these helpers directly would stop linking, and I'd need to look for that. A clean build with no new unresolved symbols is the main check.